Several C++ files in the capture code, the user-screen test helpers and the agent replay test no longer match the project's formatting rules. Many lines run past the column limit, mostly where fully qualified `QuorvanePlatform::` names make signatures and calls long. Includes are not in the order the formatter expects, and one trailing comment in a struct is out of line with its neighbour. Running the formatter over these files rewrites them. I want them brought into line so a formatting check comes back clean and later behavioural diffs are not mixed with whitespace churn.

In the screenshot processor today, the `#include` block has `<cairo.h>` and `<turbojpeg.h>` sorted alphabetically among the C++ standard headers. Several lines are also too long for the project's column limit: the `Surface` construction from `cairo_image_surface_create_for_data`, the `JpegEncoder::encode` signature, the `ScreenshotProcessor::renderImage` definition, and the call into `kept_->encoder.encode`. In `struct ScreenshotProcessor::Surfaces`, the trailing comment on `canvas` does not line up with the one on `layers`. The user-screen helpers and the replay test have the same kinds of drift: long `writePNG`, `colourAt` and `findView` declarations, a `findBelow` continuation parameter that no longer sits under the first one, and `platform/ui/Application.h` sorted before `platform/foundation/Base64.h`. Nothing is wrong with what this code does; it just does not match what the formatter produces.

The likely cause is that these lines were written or edited without running the formatter. The long qualified names such as `QuorvanePlatform::Image` and `std::expected<..., ScreenshotProcessing::Failure>` push signatures past the limit easily. The fix is to run the formatter over the affected files and accept its output, not to reflow by hand. Hand edits tend to pick a different break point than the tool and would show up again at the next check. I am also not going to loosen the column limit or change the include categories. The configuration is evidently what the rest of the project follows, and the point is to conform to it. The formatter's choices are mechanical and fine: it breaks after the opening parenthesis when the return type is too wide, and it packs parameters onto continuation lines aligned with the first.

The one change that is not pure whitespace is include order. In the processor, `<cairo.h>` and `<turbojpeg.h>` move ahead of `<algorithm>` and the other standard headers. That suggests the include rules put `.h`-style angle-bracket headers in their own group before the C++ standard headers. Moving them earlier only matters if either header quietly relied on something a standard header had already brought in. Both are C library headers and probably self-contained, but I will confirm with a build. In the test file, swapping `Application.h` and `Base64.h` is an ordinary alphabetical fix within the project-header group. Neither header should depend on the other's inclusion order, but the build will show it.

Nothing else needs to change. There is no new API, no renamed symbol, and no altered logic. `renderImage`, `encode` and the `UserScreen` functions keep the same signatures and bodies, only split across lines differently. The header and source for `UserScreen` must both be reformatted, so declaration and definition stay consistent in style, though that does not affect compilation. I am keeping the scope to formatting so the review is trivial.

For verification, I want three things. The whole project should build with the reordered includes. The existing capture and replay tests, including `AgentReplayTest`, should pass unchanged, since no behaviour moved. Running the formatter in check mode over these files should report no differences, which is the outcome the task actually asks for. No new test is warranted, because there is no behaviour to pin down beyond "unchanged".